Two run-session test files each keep their own copy of the same helpers. Each has the run timeout, the entry record for a reported line, the compiler lookup by name, the exercise listing fetch, and the "[kind:line] text" dump used in failure messages. The copies can drift apart, and every new test that runs programs would copy them again. These helpers should be defined once, in the shared test support, and both test files should use that one definition.

The explanations test defines kRunTimeout (180000, commented as allowing for a busy machine) and an Entry struct of kind, text and listingLine, all in an anonymous namespace. It also defines compilerNamed, which picks Gnu for "g++" and Clang otherwise, and exerciseListing, which indexes exercisePages 1-based. Its static all() formats entries as "[kind:line] text" lines. The run-session test has the same set of helpers plus a Transcript class that collects RunSession::line signals. I'm moving all of this into testsupport: a SessionLine struct, a describe function for the dump format, a SessionTranscript class, and the three free helpers. Testsupport.h therefore needs run/compiler.h and run/run_session.h, and the .cpp needs content/exercises.h and QStandardPaths.

In this file I keep the local names through using-declarations. Entry becomes an alias for testing::SessionLine, and compilerNamed, exerciseListing and kRunTimeout are pulled in from testing. That way the test bodies don't change. ExplanationsTest::all stays as a static member, since its callers use it, and simply forwards to testing::describe. I could replace Entry everywhere with the new name, but the aliases keep the edit small. The Given struct, ruleOf and the explanation-specific parsing stay here because only this test uses them. No new test is needed; both suites should still pass with the same failure text as before, which is what proves the move changed nothing.